The quick width estimate for wrapping item text sums per-character widths. Each width is currently rounded up to whole pixels, so long runs come out wider than they really measure. Wrapping then breaks lines too early. The table estimate should stay close to the exact measured width, even over many characters.

Right now `CharWidths` fills the 0..255 table by passing each `horizontalAdvance` through `Pixels()`. Going by the new comment, that rounds up. A single character is off by at most a pixel, but the estimate adds up a whole row, so the error grows with length and always in the same direction. For the whole-pixel table I want `std::lround` instead, since rounding to nearest lets the errors partly cancel.

That still loses the fraction, so I also want a finer table in 1/64 pixel for the summing estimate. It scales the advance by 64 before rounding. I'm adding it as a virtual on the measurer interface. The default takes the whole-pixel widths and multiplies by 64, so other measurers keep working without changes. The Qt measurer overrides it with real fractional advances.

`CTextFont` needs a second array and a `FineWidth` accessor. The accessor falls back to `aveCharWidth * 64` above 255. `Measure()` probably has to fill that array too. That part still needs a look.

Edge cases: `last < first` or a null `out` must still write nothing, in both methods. A test should check that summing fine widths over a long string stays near the exact extent. It should also check that the default fine widths are exactly 64 times the whole ones.